Several panel tests each launch the panel executable with the same hand-built setup: the display variables are stripped, XDG_DATA_HOME points into the temp folder, and the working directory is that folder. The copies can drift apart, and a slip in one could let a test touch the user's real data. All launches should share one definition of "headless and isolated".

In the flood test, the panel is started by copying the system environment, removing DISPLAY and WAYLAND_DISPLAY, setting XDG_DATA_HOME to the folder's "data" subdirectory, setting the working directory to the folder, and then calling start on MERVGAUGE_PANEL_PATH. The runPanel helper and the full-disk test repeat the same sequence, and the full-disk test also adds TMPDIR. I am moving this into one inline startHeadlessPanel in the shared test header, beside useTheTestScreen. It takes the QProcess, the arguments, a std::filesystem::path for the folder, and an optional QProcessEnvironment of extra variables. The extras are inserted after the isolation variables, so a caller such as the full-disk test can add TMPDIR without writing its own setup. For the header to compile alone it needs QProcess, QProcessEnvironment and filesystem included.

Here I pass folder.path(), keep the same three argument pairs, and leave waitForStarted and the stderr read channel as they are. Behaviour should not change. The existing assertions, for example that every transition reaches the history, still pin it down. If no tests wrote outside the temp folder before the move, they should not now either.